Damaged HES, GBS and AY tunes can crash libgme outright or trip its assertions. For AY, one such assertion is on a register number that its Z80 code writes. Because libgme runs inside our process, one bad file takes down the whole player. The chip decoder should survive this. When libgme dies on a tune, the decoder should report an ordinary open or read failure and leave the process running. The damaged-tune test should then cover AY, HES and GBS like the other formats, and confirm that such deaths are actually met and reported.

Today the chip decoder holds a `Music_Emu` directly and calls `gme_play` in `read`. Anything libgme does wrong, whether a segfault or an `assert`, happens in our own process. That is why the damaged-tune test in this file leaves out AY, HES and GBS: some corrupt copies of those crash libgme itself. A try/catch or a return-code check cannot help, because these are crashes and aborts, not errors libgme reports. The only dependable fix is to run libgme in a child process. The decoder then reads rendered frames from the child and applies the fade itself. If the child dies, the decoder turns that into an `Error` whose reason says "libgme died". Refusals from the child arrive as a serialized `Error` and need validating: check the size, terminate the reason string, and set a failure code if it carries none.

For the test, I add `ayTone(50, 75)`, `hesTone()` and `gbsTone()` to the list of tunes. The loop still corrupts each tune `kDamagedCopies` times, opens it, and plays half a second. I count the failures whose reason contains "libgme died", using `strstr`, which needs `<cstring>`. I count them both on open failure and after `read`, since the child may die at either stage.

The existing `EXPECT_GT(opened, tried / 4)` stays. I also add `EXPECT_GT(died, 0)`. Without it, the test could pass even if the new formats never reached libgme, or if deaths were reported some other way. A HES file cut anywhere is probably enough to kill libgme, so with the fixed seed at least one death should occur. I also reword the comment above the test to say deaths must surface as failures and must not affect the test process.